Compositing a layer onto a target with a blend mode goes four pixels at a time everywhere, even on x86 processors that have AVX2. The common case of an opaque layer over an opaque backdrop with no partial coverage therefore runs slower than it could. That case should go faster wherever the build and the processor allow it. The pixels must stay exactly the same as the four-lane and pixel-by-pixel paths give, for every mode, for both premultiplied and straight layers. Tests must still be able to hold loops to four lanes, so both paths stay checked.

Today CompositeRow runs along a row in groups of four. Each group goes through CompositeQuad<quadMode> with an SSE2 load, and the last few pixels go through CompositePixel one at a time. CompositeStraightRow works the same way, with three differences: it skips groups whose sixteen bytes are all zero, it clears each group of the layer row it takes, and it premultiplies on the way. The general per-quad sums carry both alphas through every term, and that is work wasted whenever layer and target are both opaque.

When both alphas are 255, the blend sums collapse. Multiply becomes a product over 255. Lighten, darken and difference become a max, a min or an absolute difference of s·255 and d·255. Add and subtract become a saturated sum or difference. Normal just gives the layer pixel. So I can do eight pixels at once in AVX2 with these reduced forms, in eight 16-bit lanes per half. The catch is that the result has to match the general path bit for bit, because the row test compares a whole row against the same pixels composited one at a time.

I run the fast path only on groups of eight that qualify. A group qualifies when every alpha byte of both the layer and the target is 0xFF, which I read from the movemask high bits 0x88888888. If there is a coverage row, all eight coverage bytes must also be 255. Otherwise the group writes nothing and reports failure. Testing every group after a failure would tax rows that have few opaque runs, so after each run I do a stretch of 32 pixels by quad before testing again. Alpha and erase cut what lies below rather than blending, so they never take this path. The layer mode already maps to normal as quadMode. Running a full general blend in eight lanes is another option, but it is far more code, and the opaque case is what makes the effort worth it.

The lane arithmetic needs care. s·255 reaches 65025, which fits in unsigned 16 bits but not signed, so max and min must be the epu16 forms. Div255Wide adds 128 and shifts logically, so it stays in range too. For overlay and hard light the high branch is 255·255 minus twice the inverse product, which also stays unsigned. The selector compares 2d or 2s against 255 with a signed compare, and 510 fits fine. Unpacking and packus both work within each 128-bit half, so the pixels come back in their original order. The alpha byte is forced back to 0xFF. For straight layers, an opaque straight pixel already equals its premultiplied form, so the fast path reads the layer directly and clears it with a 32-byte store of zeros.

The wide-lanes switch currently lives in the bitmap stencil, as an atomic flag with AllowWideLanes and TakesWideLanes. It should move to the shared lanes header as ZWideLanes and ZAllowWideLanes, together with the Z_WIDE_LANES condition. That condition still excludes Windows, because GCC there cannot keep 32-byte spills aligned. The stencil's own callers and its test switch to the shared names. Where the shared definitions are compiled still needs a look. The AVX2 functions carry gnu::target("avx2"), so the rest of the file stays SSE2.

The row test should loop over wide on and off and check that whole rows equal pixel-by-pixel rows, clipped and unclipped. It should also cover straight rows, full length and in pieces of seven, and confirm the layer ends up cleared. The test data probably needs runs of eight opaque-on-opaque pixels for every mode, plus coverage values below 255, so both the taken and the refused groups get exercised.